The interaction mode numbers are defined in several places. A menu header has an enum, and a few display and handler files each keep their own local constant. These include NPC talk as 25 and the ready list as 5. The data-table loading sequence is also copied in start-up and in the server's data-reload handler. We want one shared source for each, so the copies cannot drift apart.

Today the values that `gc_interface_mode` takes live in an enum inside the menu-modes header. Other files can't see that enum cheaply, so the display code redefines `NPCTALK_MODE = 25` locally and the message handlers define `MODE_LIST = 5` and `MODE_BOOK = 33`. The `extern gc_interface_mode` declaration sits in the app header with no link to those values, and its definition is initialised to a bare 0. I'll move the enum into its own core header and include it from the app header, since that header is what everything already pulls in. The `extern` for `gc_interface_mode` leaves the app header; a shared home for the variable and its values makes more sense. Callers switch to `MODE_NPCTALK` and `MODE_READY`. The initial value becomes `MODE_NORMAL`, and I have to check that it still equals 0.

The other duplicate is the table loading: tile data with its error log, spells, crops, item data, then the display's tile table. Start-up and the reload handler run the same steps in the same order. I'll put them into one function that takes the caller's `FunctionTrace`, so each caller's trace still receives the tile message. A forward declaration of `FunctionTrace` keeps the header light. While I'm here, `show_combat_messages` and the loose option copies go through an option helper, so that extern goes too, and the remaining readers need checking. Tests should confirm that the mode values are unchanged, especially 5 and 25. They should also confirm that a reload still fails when common config fails after the tables load.